A socket's reverse DNS lookup from an IP address to a name does not report back the way forward lookups do. It should finish asynchronously from the event loop, never inline in the call. It should then raise DnsLookupDone with error 0 and leave the resolved name in DnsResult and DnsResultList, as forward name lookups already do.

Forward lookups on the socket already behave as expected. A name lookup finishes from the event loop, fires DnsLookupDone, and fills DnsResult and DnsResultList, which the existing test checks with "127.0.0.1". ReverseDnsLookup should give the same contract for an address. The callback must not fire inside the call itself, because callers may still be setting up state when they make it. On success the name should land in both the single result and the list. Reusing the same completion path as forward lookups seems better than a separate reverse-only event. It probably also lets superseding and cancellation work the same way, though that path still needs a look.

I'll extend the existing lookup test on the same socket rather than write a new one. I clear r.events, call ReverseDnsLookup("127.0.0.1") and assert that events is still empty right away. Then I wait for exactly one "DnsLookupDone 0" event and expect both DnsResult and DnsResultList to hold "localhost". That value depends on the host resolver, so it is the shakiest assumption here.